Several of our bench tools each carry their own small routine for reading a whole file into memory. The picture-diff tool, the render-comparison mode, the shader compile-churn tool and the glass render tool each do it slightly differently: some loop over fopen/fread, some pour an ifstream into a stringstream, and only one reports a missing file as distinct from an empty one. I want all of them to read files through one shared helper, so the behaviour is the same everywhere and future fixes are made once. Each tool's visible behaviour, including its error messages, should stay as it is.

This tool takes two files of raw RGBA8 frames at a given width and height. A local `load` reads each file in 64 KiB chunks with fopen/fread into a `std::vector<std::uint8_t>` and returns an empty vector if the file cannot be opened. `main` then rejects the input unless the first file is non-empty, both are the same size, and the size is a whole multiple of width×height×4. Frame by frame, it calls `diffOf` and, if asked, `writeSideBySide` on the matching slices. `compareRenders` has the same loader as a lambda. The churn and glass tools each have their own `readText`, and only the glass one returns an optional so it can tell a missing shader apart. That is four copies of one job.

I will switch all of them to the shared `bench::fileContents` from "bench/FileContents.h". It returns an optional string, which is the most informative of the existing shapes. Where a caller only needs bytes, `value_or("")` keeps the current rule that an unreadable file looks like an empty one. Here that still falls into the existing "the files must hold the same whole number of …" rejection, so the message and exit path do not change. The glass tool keeps the optional and its own "has no glass.vert and glass.frag" message.

Holding the data as a string instead of a vector means I either copy it into a vector or view it as bytes. Copying frame dumps that could be large would be a waste. Instead I will take `reinterpret_cast<const std::uint8_t*>` of `data()`. Viewing char storage as unsigned char is allowed. `diffOf` and `writeSideBySide` already take raw pointers, so slicing becomes `a + i * bytes` instead of `&a[i * bytes]`, and the size checks and frame count read from the strings' `size()`. The same pattern applies in `compareRenders`, which calls `fileContents` unqualified and probably sits inside the `bench` namespace. That is worth confirming when building. In the churn tool, the `<fstream>` and `<sstream>` includes go away with `readText`. Whether `<vector>` is still needed here depends on the rest of the file, so I will leave it.

A test should pin down that behaviour is unchanged. Two identical files of whole frames should give zero differences. Files of different sizes, or a size that is not a multiple of one frame, should produce the rejection. A missing file should be rejected in the same way as an empty one. The glass tool should still report missing shaders through its own message.